When a text or multi-line cell holds DEL or a control from U+0080 to U+009F, the program saves it as it is, and Qt's reader accepts it. Our fast XML scanner rejects those same characters in text, attribute values, comments and CDATA, so a file the program wrote itself fails the scan. The scanner should accept these characters and produce the same text Qt's reader does. It should also stay correct wherever its read buffer happens to end, including just after the XML declaration, and tests need a way to force that to happen inside every kind of token.

Today the scanner treats DEL and the C1 controls as forbidden. The byte table builds its PlainText and ValueText classes from 0x20 up to but not including 0x7F. isTakenChar returns false for code points from 0x7F to 0x9F. readValue, skipComment and readCData each have an explicit check that fails on 0x7F. XML 1.0 only discourages these characters, and Qt's reader takes them. The program writes them unchanged, so a saved package with U+0085 in a cell is refused by our own scanner. The loader probably then falls back to Qt's reader, but it should not need to.

The fix is to accept these characters everywhere Qt's reader accepts them. I can't just change isTakenChar, because 0x7F is a single byte: it never reaches UTF-8 decoding. It is stopped by the table and by the three explicit checks. So the table loop has to run up to and including 0x7F. That lets text runs and values pass over DEL on the fast path. The c == 0x7F test also goes in readValue, skipComment and readCData, and the 0x7F–0x9F exclusion goes in isTakenChar, which covers the two-byte forms and character references like &#x85;. The other characters below 0x20 stay rejected, except tab, line feed and carriage return. The comments that say "printable ASCII" need rewording.

Testing the buffer boundaries properly means the read size can't stay a fixed file-level constant. I'll make it a constructor argument, with the current 256 KiB as the default, and clamp it with qMax to at least 1 so a zero or negative value can't stall refill. refill then uses m_chunkSize both for the wanted size and for the cap on the larger buffer, which becomes MaxTokenSize plus the chunk size.

Once the buffer can be tiny, a latent problem appears in scanToken. The BOM, the declaration and the token after them are all consumed in one call. If that next token is cut off by the end of the buffer, it is rescanned from the start of this call, the declaration's start, not its own. By then m_declarationRead is already true, so the declaration would probably be read again as something else. The simplest cure is to make the declaration a token of its own, as Qt's reader does. I'll remember where m_pos stood, and if it moved, return Token::Other right after setting m_declarationRead. A BOM with no declaration also moves m_pos and so also yields that token. I need to check that the trace comparison against Qt still agrees in that case.

Other places need updating too. The header declares the new constructor parameter and member, and exposes the default so tests can name it. The helper in the scanner test that builds a trace takes the chunk size and passes it through. Callers that rely on the default argument should still compile.

The tests should pin down three things. First, a saved package with DEL, U+0080, U+0085 and U+009F in a text cell and a multi-line cell scans without error and loads back with the same text and no status lines. Second, a new row in the Qt comparison data puts these controls in an attribute, a comment, text, character references and CDATA. Third, a test reruns every comparison document with every chunk size from 1 up to the document's length, or a few chosen sizes for the long ones. That makes the buffer end inside each token and between the two bytes of a CR LF line end, and each trace has to match Qt's.